Calls made through the Python client leave no trace in the client's log. Nothing records when a server call finishes, which method or execute command it was, whether it failed, which server the client talks to, or when a session is dropped. That makes field problems hard to follow. Each finished call, in both its blocking and its callback-driven form, should log its outcome together with the server address and the execute command where there is one. A disconnect should log which session ended.

Today RunServerCall takes one of two paths. For the asynchronous form it builds a Deferred with NewDeferred, passing the method name for its repr, and hands the call to the bridge. For the blocking form it runs sync without the GIL and then raises or converts the result. Neither path writes anything to the log. The log entry should name the execute command, but CallbackArgs only carries fName, so I add an fCommand field that defaults to -1. Client_execute fills it in. RunServerCall copies it onto the Deferred, which needs a matching fCommand field that NewDeferred initialises to -1. That way the asynchronous completion in Finish can log the same details later, once the status is known. I log from the Deferred's end rather than at dispatch so the entry reflects the outcome. In Finish I log only while the call is live, and I report 0 unless the call failed. In the blocking path I log right after the WithoutGIL call returns, with the GIL held again, and before raising.

The log line also needs the server address. I keep it on ClientObject as an owned fAddress object that is set at connect time from the resolved spec, and I clear it in Client_clear and null it in Client_new. Disconnect reads the session ID before disconnecting and logs only when it is nonzero, so a client that was never connected logs nothing. Tests should check that the blocking and callback forms each log exactly one entry with the right status and command, that non-execute calls carry -1, and that disconnecting an unconnected client stays silent.